When a filelist's first file defines a macro that later files use, `vemra check` reports undefined-macro in each later file. The only note says the reference stands as written, so users are left puzzled. The finding should also explain that each file is preprocessed on its own, and say how to make the macro visible.

Today undefined_macro builds its diagnostic straight from the UNDEFINED_MACRO wording with the name filled in. It carries one note: the reference stands as written. That is true, but it says nothing about the common cause. Each file in a list is preprocessed separately, so a `define in defs.sv is not in scope when uses.sv is expanded. I add a second note to this one constructor rather than rewording the shared table entry. That keeps the first note's meaning, "what was done instead", consistent across every diagnostic. The new text sits in a constant in the anonymous namespace and names the remedies: --define, +define+, or including the defining file.

The constructor test needs an optional second_note field, so the undefined_macro cases, including the brace one, expect two notes while the others keep one. The header comment about "the one note" has to change too. An end-to-end case with defs.sv and uses.sv should pin the rendered Note 1 and Note 2 output and exit status 1.